The "Background picture" menu item is greyed out, and there is no way to put a picture under the track map. Users want to choose a picture, place and scale it against the track, and switch it on and off. It should appear in the view and in rendered exports. A missing file should be reported as soon as the picture is switched on, not while painting.

Right now CTrackView holds a std::function that someone may set through SetBackgroundPainter, and it forwards that function to TrackPainter when painting. Nothing owns the picture itself, so the frame has nothing to load a file into. The painter callback also gets no visible rect, which it would need to draw only the visible part. I want the view to own a quill::BackgroundPicture through a unique_ptr, made in the constructor, and exposed by reference through Background(). The header gets only a forward declaration.

The frame's toggle calls EnsureLoaded on that object, and its new dialog handler calls MarkForReload and then EnsureLoaded. paintEvent builds the lambda from BackgroundSettings::From(*m_doc), and the painter callback gains the visible rect. RenderMap takes an optional picture so the CLI can draw it too. Tests should check that turning the switch on with a missing file reports the problem and turns the switch back off. They should also check that painting never tries to load the file.